Every picture drawn between ticks currently redraws and presents the whole screen, even when only a few sprites are gliding or fading. That wastes time on every in-between frame. After the first picture since a tick, and when no input is pending and no screen draws anything of its own between ticks, the frame loop should redraw and present only the area where moving or fading nodes were and now are. The partial picture must come out identical to a full redraw, and a recorded game should confirm this.

TickMotion::placeBetween restores the tick's positions and then walks the tree from the root. For each node that travelled, place offsets it between its shown and tick positions, and it blends alpha if the node fades. Children inherit the offset. It does not record where anything ended up, so the pacer has no bound on what changed and redraws everything. I want TickMotion to report the screen area of every node that moved or faded this time. placeBetween resets that area to empty before the walk.

In place I keep the results of travelled and faded as locals. A node counts as moving if it moved, faded, or sits under a moving parent. A child drawn on a moving parent moves with it even though it has no motion of its own, so the flag goes down through an extra parameter. For each moving node I unite its rectangle with the area, one pixel wider on every side, so edge antialiasing or rounding stays inside it. I take the position after the offsets are applied, originX+x and originY+y, and use width and height. Nodes that merely inherit an offset already get flagged through the parent, so I key on the flag and not on the offset check that decides whether to save fields.

The pacer then redraws the union of the previous picture's area and this one's, which covers both the old and new places. It falls back to the whole picture after input, on the first picture since a tick, or when a screen sets changesBetweenTicks. GameScreen's time bar must therefore only raise that flag while it glides. The present call has to take the redrawn rectangle. The recorded-game test should redraw each partial picture whole and check it matches pixel for pixel.